While a message waits for the player's click, the game loop spins. It processes events, sleeps a millisecond, and repeats. The processor stays busy for as long as a player leaves a message unread. The wait should instead sleep until something actually happens. A click or key press (Return or keypad Enter) must end it at once and must never be missed, even when the input is delivered from another thread. A wait with no input should simply use its full time. The window tests should check this behaviour directly, in place of the old flash-overlay check.

Today the test fixture's waitForClick mirrors the game's loop. It sets clickState to 0, then repeatedly calls host.processEvents() and host.sleepMs(1) until clickState changes or 5000 ms pass. The game's own wait also has to move the click marker, and it counts passes of a millisecond each for that. This polling keeps the processor waking a thousand times a second while the player reads. The host is gaining waitForEvents(timeoutMs), which blocks in the Qt event loop with WaitForMoreEvents. A single-shot precise QTimer ends the block if nothing else arrives, and the call returns the elapsed milliseconds. The fixture's helper should use that instead, so the tests exercise the same sleeping path the game takes.

In the fixture I'll loop on host.waitForEvents(10000) while clickState is 0 and under 5000 ms have elapsed. The large timeout is deliberate. If some input fails to wake the loop, the wait stretches into seconds, and an elapsed-time check catches that clearly instead of letting a short poll hide it. The early return for clickState == -1 stays as it is.

The new test needs two halves. The first checks that an idle wait actually sleeps. I'll loop for 150 ms, calling waitForEvents with the remaining time and counting passes, and expect fewer than 10. A spinning implementation would make hundreds of passes. The second half checks wake-up and that no input is lost. Real display input arrives from outside the GUI thread, so each round starts a std::thread that sleeps 0–6 ms and then posts an event with QCoreApplication::postEvent. The event is a left mouse press on moji_l, a Return key press, or a keypad Enter with KeypadModifier, the last two sent to the window. Posting from another thread must wake a thread blocked in WaitForMoreEvents. That is the edge case I most want covered, together with input that is posted just before the wait starts. Varying the delay covers both orders.

After each round clickState must be 1 and the round must take under 2000 ms. Over 30 rounds, mouseDowns must equal the round count, so every input was handled exactly once. I keep the events heap-allocated because postEvent takes ownership. I join the thread before the assertions so the lambda's references stay valid. The test needs QMouseEvent, QKeyEvent, std::thread and std::chrono includes.

The old FlashShowsABriefOverlay test goes. Flashing now blinks six times in colour with a stamina-gauge variant, and the game-window tests take over checking that. A 50 ms single overlay with a flash_overlay widget no longer describes the behaviour, so this file should stop asserting it.